Loading the program's window icons is slower than it should be. Each icon image is loaded with format guessing, which queries every installed image format plugin. The icons are always PNG, so the load should skip that guessing and take less time, especially at startup.

Right now `Images()` builds each of the three window icons by constructing `QImage` straight from a resource path. That constructor is given no format, so Qt has to work out what the file is. Doing that means loading and asking every image format plugin, and that costs more than decoding the small PNGs. The icon resources all end in `.png` and are PNGs, so the guessing does nothing useful.

I'll add a small helper in an anonymous namespace. It uses `QImageReader` with the format set to "png" and calls `setAutoDetectImageFormat(false)`, so only the PNG handler is used. I could pass "PNG" to the `QImage` constructor instead, but I'm not sure that alone stops content-based detection. The reader makes the behaviour explicit. The catch is that a non-PNG resource will now fail and give a null image instead of being decoded, so a test should check that all three images are non-null and have the expected sizes. `Icon()` probably builds on `Images()` and still needs a look.